Each definition left waiting to settle records both where its piece starts and where it ends in the program text. The end is redundant: a piece runs from just after its comma to the next top-level comma or the end of the text. The program reader should record only the start, keeping waiting definitions smaller and simpler.

Today read_program computes `end` for every top-level piece as the next comma, or `t.size()` for the last piece. It passes `end` to waiting_definition, which stores it with `begin` in the PendingPiece. The header describing PendingPiece already defines a piece as running from after its comma to the next top-level comma or the end. So `end` can always be recovered from `begin` and the kept text. Storing it costs a field per waiting definition and an extra parameter here. It is also a second source of truth that could drift from how settling actually reads a piece.

I will drop `end` from PendingPiece and from waiting_definition's signature, and stop computing it in the loop. `begin` still goes to `parse_at` for pieces that are not scanned, and to first_non_blank for waiting ones. Before relying on this, I must check every reader of PendingPiece, probably in the settling code, for use of `.end`. Any reader that uses it has to find the end itself by scanning from `begin`. Tests should confirm that a waiting definition, including the last one with no following comma, settles to the same result as before.